Script (PHP) answers are still built and sent inside the connection handler. The handler runs the script, turns its output into a raw head string and writes the bytes itself. Other answers are plain response values. The script answer should become one too: a response built from the route plan, request, settings and connection names, and sent and logged like any other answer. The head bytes must stay exactly the same.

Today `ScriptResponseHead` returns a finished string: the status line, the script's header lines, then `server:` and `content-length:`, each ending in "\r\n", with the blank line at the end. `CRequestHandler::SendPhp` does the rest. It switches on the `ScriptRun` result to send a 511 or 500 status, splits the output, and passes the head through `FinishHead`. It also drops the body for HEAD requests and logs the answer. Because the head is opaque text, the status code cannot be read from it, and none of this can be tested without a connection.

I will make the head builder fill a `Response`: the status line, the parsed `status` and the header lines as separate strings, with the shared head writer producing the bytes. The code comes from the three digits after the first blank. It is 0 when they are missing or not digits, which can happen with a script-supplied "HTTP/" line. The failure cases move with it and use `StatusResponse` with the same codes and texts. The script-running record moves out of the handler into the PHP side. I still need to check where HEAD body suppression and `FinishHead` now happen. Tests should show that writing the new response gives the old bytes for every header case, including a content length above 32 bits.